The Com port dialog's device list is read only once, when it opens. Adapters plugged in or pulled while it is open never show up or go away. The entries give bare paths with nothing about what each device is, and there is no way to pick flow control for the port. The list should name what the system knows of each device and keep itself current while the dialog is open. Picking an entry should store a usable device path. The dialog should also let the user choose flow control (none, RTS/CTS or XON/XOFF) and apply it on OK.

Right now Form_Load fills deviceBox_ once from devices_() and never reads it again. The default list, AvailableSerialDevices, gives bare paths, and OKButton_Click stores the box's text exactly as it is. I'll switch the default to a described list where an entry can carry a trailing note, such as a by-id link's target or the adapter's product, vendor and serial. That means OK has to strip the entry back to its path with DevicePathOf before saving. A stable by-id name must be kept as it is and not resolved to /dev/ttyUSB0. Refreshing happens on a one-second QTimer that does nothing unless the dialog is visible. RefreshDevices skips the work when the list hasn't changed, and when it has, it rebuilds the items and puts back whatever text the user typed or chose. Otherwise a refresh would wipe out the user's entry.

For flow control, I add a combo in a new row, which means the design height goes up. It starts from session_.Lines().Flow(), is disabled along with the frames in the bad-port case, and is applied through SetFlow only after ApplyDialogSettings succeeds and only if the value changed. The index-to-FlowControl cast depends on kFlowCaptions being in enum order, so I need to check that. The test injects a device list that grows after a typed entry: it waits for three items, checks the typed text survives, then picks the stable entry and RTS/CTS. It expects Device1 to be the stable path, FlowControl1 to be "RtsCts", the port's flow to be Hardware, and no prompts to appear.